With several desks on one server, the turn queue window does not show another desk's turn, dispatch or removal until it is reloaded by hand. A dispatcher can end up acting on a stale queue. Both city lists should update at once and each should stay on the driver it was on.

Today TurnQueueWindow loads its lists through Reload() and does not reload again on its own. The night queue, queue picker, driver list, daily services and call list windows are getting the same treatment. They all use a LiveRefresh object tied to ctx.db, which responds to the server's commit notifications, and the queue windows use queue_ui::ReloadKeeping. ReloadKeeping records each grid's current "R" value, runs the reload, then selects the same record again. I pass it both in_city_ and out_city_. ReloadKeeping skips a null grid, so it should be fine if out_city_ does not exist in some layout, though that still needs a look.

The difficult part is the currentRowChanged hookup. When one list's row changes, Follow is called to move the other list. If that fires during the reselection, one list could pull the other off its own driver. My guess is that following_ acts as the guard Follow checks. So I set it true inside the reload step, before the rows are selected again, and false once ReloadKeeping returns. I still need to confirm that this matches how Follow reads the flag. A test should cover several things. A commit at a second desk should show in both lists. Each list should keep its own driver's row. If a driver is removed, the list should keep the same row number.